Several benchmark programs each carry their own copy of the code that loads (schema file, corpus file) pairs from the command line and pairs every query with its schema's validator. The copies have drifted: this benchmark does not stop when the corpora hold no queries, while the others do. All of them should load corpora the same way, with the same errors.

Right now this benchmark defines its own Item (a validator pointer plus the query text), and its main keeps a vector of owned Tovrel validators and loops over sets. For each pair it parses the schema with schema_from_json, prints the file and error to stderr and returns 1 on failure, builds a validator, and appends each query from read_corpus. Unlike the sibling benchmarks, it has no items.empty() check, so an empty corpus simply runs on nothing. Each copy of this loop can drift further on its own.

I'll move the loop into one shared header in tovrel::bench: an Item type, a struct that owns both the validators and the items, and a loader that returns false after printing the reason. Each caller keeps its local name by binding a reference to the loaded items, so the code after it does not change. The owning struct has to live as long as that reference, which it does since it is a local in main. This benchmark now gains the "no queries in the corpora" exit. A test should pin down that a bad schema and an empty corpus both return 1, and that every item points to the validator for its own schema.